An open editor window keeps repainting even when nothing on it changes. With the transport stopped and the pointer still, it should paint nothing at all. While the host plays, only the playheads and the chain strip's playing marker should redraw, not the whole window. We have no number for this today, so we cannot tell whether work to cut idle repainting helps, or catch a change that quietly brings it back. I want a repeatable measurement of how often the window paints and how much area it covers, idle and playing, at normal and double window scale.

The benchmarks in this file so far time single pieces of work: one editor timer tick, with or without a hint and mute, and one full repaint into an image. None of them says how much painting an open window does over time. That is the cost that matters now. The drum grid used to call repaint() from a 33 ms timer whether or not anything moved. The grid is moving to repaint the whole grid only when the processor announces a live-pattern or whole-model change, and otherwise only the cells a playhead leaves or enters. I need a figure that shows the difference and keeps it from creeping back.

Painting only happens through a real peer, so the editor has to sit on a desktop. I'll size it from designWidth and designHeight times the benchmark argument taken as a percent, run at 100 and 200. I'll add it to the private display's desktop as a temporary window and make it visible. A PaintCounter laid over the editor collects the paint count and the painted area. The first paints of a fresh window are not steady state, so I dispatch messages for 300 ms, reset the counter, and then measure one iteration of dispatching for 1000 ms. Timers jitter, so I divide by the elapsed time measured with the high-resolution millisecond counter, not by the nominal second. The results go out as paints_per_s, painted_px_per_s and windows_per_s. The last one is painted area divided by window area, so the two scales can be compared. I read the editor's size after removing it from the desktop, and removal does not change the size.

For the playing case, setting a playing flag is not enough. The editor now decides whether the transport moves from the playing state together with the count of processed audio blocks, so blocks have to be processed. A real audio device thread would make the benchmark depend on the machine's audio setup. Instead I drive processBlock from a juce::Timer every 10 ms with 480-sample blocks at 48 kHz, which is 10 ms of audio. It runs on the message thread, as a host's audio thread would call it. The play config has 0 inputs and 2 outputs, I call prepareToPlay first, and the MIDI buffer is reserved up front.

A small play head reports 120 bpm in 4/4 and derives the ppq position from the sample count, two quarter notes per second. The last bar start is that position floored to a multiple of four. Each callback advances the sample count by one block, so the drum grid's row playheads and the chain strip's playing marker really do step.

Teardown order matters. The host must stop its timer, clear the play head and release resources before the window and processor go away. So I reset it explicitly before removing the editor from the desktop, rather than relying on destruction order.

What these should pin down: the idle case at both scales should report close to zero paints per second. The playing case should cover a small fraction of a window per second, far from the old full-grid repaint every 33 ms. These are benchmarks, not assertions, so the numbers have to be read, but the counters make any regression plain. The file also needs the includes for the paint counter and the message-loop helper that dispatches for a fixed time.